The plain-loop benchmark that draws 40,000 points reaches into the storage layout of each stored record to get its level. It should read levels through the data container's public accessor, so the benchmark no longer depends on the container's internal element type.

In BM_PlainLoop40000 I paint a polyline with QPainter. For every index I map the index to a column with sonivel::IndexToColumn and the value to a row with sonivel::LevelToRow. Right now the value comes from r.GetAt(i).m_dValue, which exposes the element struct and its member name. The container probably now offers LevelAt(i), and other call sites are probably moving to it. Reading the member directly ties the benchmark to one storage format. I'll switch both the seed point at index 0 and the loop body to r.LevelAt(i), and keep the loop bounds exactly as they are.

I still need to check that LevelAt returns a double or something convertible, since LevelToRow currently takes m_dValue. I also need to check that LevelAt adds no bounds checking or other work that would skew the timing compared with GetAt. The loop still starts at 1 and runs while i < r.GetSize(), and index 0 is still read before the loop, so this benchmark still assumes a non-empty buffer. A quick check is that the drawn image matches the old output and that the timings stay comparable.